The test and platform sources have drifted from the project's formatting style. There are doubled blank lines, wrapped signatures that would fit within the column limit, and lambdas broken awkwardly across macro arguments. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace churn.

In this test file, two stray blank lines sit before the `TheRealSeamIsTheDefault` test. The `QUELMAR_SYSTEM_CALLS_CONTRACT` invocation also breaks its `SideFactory` lambda body onto its own line. The layout is odd: the closing brace and parentheses are indented to the macro's argument column. The emulated-kernel test has the identical pattern. In the contract header, the macro's line-continuation backslashes are aligned to a wider column than the text needs. The Win32 implementation wraps several signatures and static_asserts that now fit on one line. That suggests the column limit and the formatting rules were changed without reformatting these files.

I am running the formatter's layout by hand rather than reshaping anything. The factory name stays on the first line of the call. The short lambda then goes on its own continuation line, aligned under the factory name just inside the `SideFactory` brace. Behaviour cannot change, because only whitespace moves. The only check needed is that everything still compiles and the contract suites instantiate under the same prefix and names.